The binary can only start the chat server. There is no way to run a simulated node that publishes its status lines over a local status socket, so node status can't be exercised without real infrastructure. Add a node-run mode, selected from the command line, alongside the existing server.

Right now `main` parses the command line and, on success, unconditionally does `std::get<ServeOptions>(*command)` and calls `serve`. Parse errors are printed to stderr and return 2. Once the parser can produce a second alternative, that `std::get` would throw, so the dispatch has to handle both. I use `std::get_if<ServeOptions>` to route to `serve` and otherwise fall through to a `std::get<NodeRunOptions>`. If a third alternative is ever added, that fall-through throws loudly rather than silently doing the wrong thing. A `std::visit` would also work, but with two cases the get_if reads plainly.

The new `node_run` helper stays in the anonymous namespace next to `serve`. It builds a profile from the options with `node_profile`, turns it into lines with `simulated_status_lines`, and hands them to `run_status_socket` on `options.status_socket`. The command-line parser and the `NodeRunOptions` type still need to exist in `command_line.hpp`, and that needs a look. Tests should pin down two things: serve invocations still reach `serve`, and a node-run invocation returns whatever `run_status_socket` returns.